On Windows, quorbel-cli breaks when a data folder or save file name contains non-ASCII characters, such as Cyrillic. The paths are read and used through the local code page, not as UTF-8. The CLI should treat command-line paths as UTF-8 on every platform, so that such folders and saves work.

In RunOne and Run, the CLI takes the UTF-8 strings from Options and hands them straight to functions that want a std::filesystem::path. In RunOne that is o.saveFile passed to session.Save. In Run it is o.dataDir passed to ChoosePlaces. The implicit conversion from std::string to path uses the narrow code page on Windows, so a Cyrillic name turns into a different, wrong path. I route both values through PathFromUtf8 from story/Platform.h. I prefer that to building paths from u8string at each call site, because the same helper also has to serve DataDir::PathOf, and because main must now get arguments as UTF-8 through Utf8Arguments.

Everywhere that turns a path back into text has to go the other way with PathToUtf8. SaveCopy's filename label is one such place, and the lint walk over the data root is probably another. A test should pin down a non-ASCII save path and data folder. The save is written under exactly that name, and the name reads back unchanged.